Links that carry a graph's routes to other processes move envelopes one at a time today. The export log is read through `_exported_since`, and anything arriving from another link is written back through `_write_imported` one call per envelope. Each envelope's producer, taints, seq, epoch and payload id have to be assembled on the link side. Envelopes that came in over another link must not be echoed back out.

Links need a batched path. On the way out, the graph should hand a link, in one call, the payloads of the routes it has chosen to send, each paired with a ready-made attachment. It should pass over routes the link skips and drop crossed envelopes. It should stop and ask whenever it reaches a route the link has not yet decided on. On the way in, the graph should take a batch of incoming samples and write them all in one call, in order. This matters for throughput, and it keeps the attachment layout defined in one place.

Right now the graph core's export reading gives back a batch of `ExportedRecordCore` entries. Each one holds a route id and a shared envelope, and the batch also carries `next` and `lost`. Any per-route choice, crossed-taint check or attachment encoding then happens higher up, one record at a time. Imports go in one by one through `write_with_extra_taints`. For each entry the Python layer builds objects and makes a locked call into the core, and that cost is what I want to remove.

My plan is to add `exported_packed` on `GraphCore`, which runs entirely under the graph lock. The caller passes a `choices` byte string indexed by route id, where each byte is `kExportUndecided`, `kExportSkip` or `kExportSend`, along with the link id and the crossed value. Skip routes are passed over. For send routes, the envelope body is kept as `SharedBytes`, and its attachment is appended into a single `attachments` string, recorded by [begin, end) offsets instead of one string per record. Envelopes that carry the Delivery taint with the crossed value are flagged `crossed` and get no payload. The alternative would be to return the envelopes and have the caller filter and encode them, which just recreates the per-entry cost.

The tricky part is what happens at an undecided route. A route whose byte is still undecided, or whose id lies beyond the end of `choices`, has to stop the batch before that entry. `undecided` then names the route, and `next` must point at that entry so nothing is skipped once the caller has marked it. The shared windowing logic (where to start, the stop point, and how many entries were lost to trimming) goes into a private `export_window` that returns an `ExportWindow`. That way the existing batch reader and the packed one read the same range. `log` is null when the graph keeps no log. On the import side, `write_imported` takes a vector of `ImportedWriteCore`, each with a route, payload, sender and epoch, and writes them in order exactly as `write_with_extra_taints` would. `ImportSenderCore` is only forward-declared here, since it lives with the attachment code.

Tests should cover several cases. A choices string shorter than the number of routes must stop the batch and report the first unknown route. Skip routes must not appear in the output, but the cursor must still advance past them. Crossed envelopes must come back without payload or attachment. `lost` must be nonzero once the log has trimmed entries past the reader's cursor. Attachments must round-trip through the parser with the same seq, epoch, producer kind, taints and payload id. Imported batches must land in order with the same taints that the single-write path produces.